The settings code keeps several private copies of the same small rules. The video settings, the pitcher profile editor and the interface colour editor each have their own way of turning a stored key into the text a window shows, falling back to a default when the key is missing. The video settings also carry a private check for "is this text a whole number" that sits apart from the shared number reader. The copies have already drifted (one guards against a non-object table, others do not). I want each rule to live in one shared place, so every window shows stored values and reads "WxH" resolutions the same way.

Today this file has two private helpers in anonymous namespaces. `es_entero` trims blanks, drops one leading sign and accepts any run of decimal digits, of any length. `mostrado` looks a key up in the record and returns its `json_text`, or the given default when the key is absent. `da_dos_enteros` and `parse_resolucion` each find the first 'x' by hand and split the text around it. The pitcher profile has its own `mostrado`, which also returns the fallback when the table is not an object, and the colour editor has `color_de`, which does the same lookup with an empty fallback.

The cause is plain duplication. Each window grew its own helper, and they now differ in small ways. I would rather have one shared definition of "what a window shows of a key" beside `json_text`, since that is the function they all wrap. It takes `string_view` for the key and the default, so the `const char*` constants here, the `std::string` defaults in the pitcher profile and the `string_view` keys in the colour editor can all call it without their own wrapper. It keeps the non-object guard, so a record that is not an object shows the default. The resolution, shadow-resolution and antialiasing getters here then call it directly.

For the integer check I don't want to keep a second grammar beside `leer_entero`. The shared text module will offer `es_entero` built on the same reading `leer_entero` uses. The difference is that a value too large for an int still counts as an integer, but does not fit. That keeps the old "any length" meaning that `da_dos_enteros` relies on, while `parse_resolucion` still rejects anything an int cannot hold. One thing needs a look: the old local check took a leading '+', and the shared form depends on how `sin_mas` and `from_chars` treat signs. I need to confirm "+1920x1080" is classed the same way as before, or accept the change on purpose. The splitting around 'x' becomes a small local helper that returns both halves or nothing, so the two functions cannot split differently. That needs `<utility>` for `std::pair`.

Elsewhere, the pitcher profile and the colour editor drop their copies and call the shared function. The shared declaration goes in the header next to `json_text`, and the local `es_entero` here has to go so it does not clash with the shared one.

Tests should cover these cases:
- `da_dos_enteros` is true for "1920x1080", true for two halves with digits far beyond int range, and false with no 'x', an empty half or non-digits.
- `parse_resolucion` returns nothing when either half overflows an int.
- Blanks around each half are still accepted.
- Signed halves are pinned so any change in how signs are treated is deliberate.
- The shared "shown" helper returns the stored text, returns the default for a missing key, and returns the default for a non-object table.